When dmcheck is run with --json, a refused run gives no reason in the result file. The driver statuses that explain the refusal, from acquiring the direct-mode display or creating its surfaces, only ever reach the console. A refused run's JSON should name the status that stopped it, so that scripts can tell why without parsing console text. Console output must not change.

Today AcquireSurfaces always prints the AcquireDirectModeDisplay status with printf, adding a note when it is kDriverHdcpDisabled. It returns kExitRefused for anything other than kDriverOk or kDriverHdcpDisabled. When CreateSurface fails it writes the index and status to stderr and also returns kExitRefused. Neither line is kept anywhere, so the result file's failure field cannot carry it. Other phases are being moved to PrintFailure as well, such as the SetDisplayMode status and the "no DM display" result. I will route both of these lines through it with the same stream each used before, stdout for the acquire status and stderr for CreateSurface. That keeps the console text and its placement the same.

I could call PrintFailure only in the refused branch. But that means a second copy of the format string, or moving the print and changing the output. So I print the acquire status as a failure whatever its value, and say so in a comment. My reading is that a run that goes on either records a later failure line over it or finishes with none. I still need to confirm that PrintFailure and the completed path really clear or overwrite it. A test should check that a refused acquire, and a CreateSurface failure, each leave their text in the JSON failure field. It should also check that a completed run, including one where HDCP is disabled, reports failure as null.